The quote board has three gaps. Page Up and Page Down have no test that each key moves a whole screen and asks the server only for the rows that come into view. A value wider than its column caption, such as a twelve-digit index volume, gets cut off. And there is no display-board mode for a wall screen: the board should turn pages by itself every few seconds in wall colours, show the current page in the title, and say when the list is done so the next list can follow. Each behaviour needs a test that pins it down.

Today the board sets each column's width from the width of its caption plus a margin of 4 in `relayout`, and then never looks at what the cells hold. That is fine for most fields. But an index volume of twelve digits sits under a caption only nine columns wide, and it gets clipped, as can a long name or digits in a face where they are wider than half a CJK character. In the view I will add `fitColumnsToText`, which walks the visible rows and widens any column whose text needs more than its width. `relayout` calls it, and so does the page's `refreshTick` when `PeriodicRefresh` reports a change. It only ever grows a column. Shrinking it back would make columns jump each time a value moved, so a column keeps its width until the list changes.

I could have widened columns once, from the whole data set when it loads. But values arrive later, row by row, through snapshots, so measuring only the rows on screen at refresh time is cheaper and stays correct. The test feeds a twelve-digit volume and checks that the Volume column widened. It then checks that every cell on screen fits its column, using the same metric plus the margin of 4. Last, it feeds a smaller value and checks that the width is unchanged.

The display board is new. `setDisplayBoard(on, seconds)` starts a timer of `seconds` × 1000 ms, with at least one second. It clears the selection hint, and it switches the header to black with white captions. Rises are drawn in fuchsia and falls in aqua, and the dotted aqua frame around the selected row's name is dropped. Each `pagingStep` asks the paging logic what to do next. On a screen too narrow for the right-hand columns, the first step scrolls to column 8, and the next step goes back to column 1 and turns the page with `view_->page(+1)`. That way paging reuses the same request path as the keys. At the last row it emits `displayListEnded` once and starts over. The title shows the list name plus "page/count", with the count padded to two places. The count comes from pages of `visibleRows() - 1` rows, since one row carries over.

Because paging reuses `page(+1)`, I want the key paging itself pinned down first. With 100 rows, Page Down moves the first visible row and the selection by `visible - 1`. Each key press must send exactly one request, for `min(visible, 100 - first)` codes from the new first row. Page Up at the top must send nothing. At the end, Page Down must select row 99, keep it on screen, and send no further request.

Other things have to change with it. `setRows` now restarts the paging, shows column 1 and refreshes the title. `setTitle` stores the list name so that `showTitle` can add the page counter in display mode. The view gains `showColumn` and `horizontalOffset` so the test can see the scroll.

The display test uses 60 rows in a 400×300 page, which is narrow enough to need the step to column 8. It checks the timer interval and the title "1/NN" against the formula, and that the hint is empty. On a snapshot image it checks the fuchsia and aqua pixels, the black header and the missing aqua frame. It checks that the first step scrolls right while the first visible row stays 0, and that the second step scrolls back, moves to `visible - 1` and sends one request. It checks that `displayListEnded` fires exactly once, with row 59 selected and the paging back at page 1. Finally it turns the mode off and checks that the timer has stopped and the hint is back.